Several source lines across the plist code, the disk-gathering code, the machine-image helpers, tests and benchmarks run well past the width the rest of the project keeps. They are hard to read in side-by-side review and in narrow editors, and they make later diffs noisier than they need to be. I want these lines wrapped to the project's usual column limit, with behaviour left exactly as it is. Formatting should also stay consistent, so that running the formatter over these files gives no further changes.

In this file, a few definitions have a line that runs too long. These are the SharedBody constructor that boxes non-empty contents, the adjacent_find call in PlistDict::fromEntries with its inline lambda, the PlistValue constructor taking a PlistArray, and the one-line body of asString. None of them has a logic problem. The only issue is width. The PlistDict constructor beside them already fits, so it stays on one line, and that difference is a hint the formatter is measuring against a fixed limit. I won't guess the number.

I am fixing this by reflowing in the formatter's own style rather than hand-wrapping each line. The initializer list goes on a continuation line with a four-space indent. The adjacent_find arguments break after the open parenthesis. The asString body becomes a normal braced body. Hand-wrapping in some other style would just get undone the next time someone runs the formatter, and it would leave these files inconsistent with the rest of the code. The same reflow applies to the other files that go with this one: Gatherer::deviceOf and its callers, registryEntry and mountEntry, the benchmark's tightDigitCompare and its floor check, and the round-trip test's identical helper and shape table.

The thing to watch is that no token changes. Both conditions stay as they are: the empty() check that picks nullptr and the !(a.first < b.first) predicate. std::move still appears where it did, and noexcept stays on asString. No test should need to change. The existing round-trip and sorting tests for fromEntries are what show nothing moved. A useful extra check would be to run the formatter in check mode over these files and expect no further changes.